When a case in the Betterment1993Column test fails, the failure label starts with a bare row number such as "2", which says nothing about which kind of row broke. The label should instead name the row in words so a failing case can be identified at a glance.

The test builds a `what` string for each case to label its assertions, and today it starts with `std::to_string(c.row)` followed by the row's date and the sale date. The dates help, but the number only makes sense to someone who knows how the rows are ordered. The test already switches on `c.row`, so each value stands for a specific kind of row. I'll swap the number for a description taken from a small static table indexed by `c.row`: building, property tax to 3/72, depreciation, and depreciation from the middle of its period.

A lookup table is simpler than filling in the label inside each branch of the switch, because `what` is built before the switch runs. It does depend on `c.row` always being a valid index from 0 to 3. I should check that the case list and the switch labels use exactly those four values in that order. An out-of-range index would be undefined behaviour, not a clear failure. The assertions themselves don't change; only their labels do.